The onboarding tour's hot-key step always shows the standard nap keys and waits the full delay, even when the desktop has bound different keys or refused the shortcut. Users then try keys that do nothing. The step should show the keys the desktop actually bound, explain any refusal, and offer the way out at once. Separately, in a Wayland session a nap asks for no password, so the wake step must not offer the password option there.

Today the view has no idea what binding the desktop made. The widget draws key caps from the fixed nap-key wording, and the fallback only appears after the delay or when the key was unregistered at the time the step opened. The desktop can answer later, though, or change its mind. So the view needs to register a binding observer on the hot-key control when it opens and remove it in the destructor. The callback holds a weak pointer so it cannot call into a destroyed view. When it fires while the hot-key step shows and the key isn't registered, I cancel the pending fallback work and offer the fallback now, and unless the tour has finished I signal a change so the UI redraws. I add napKeys and napKeyProblem accessors, falling back to the standard wording when there is no hot-key control.

For the wake step I add a dependency flag, defaulting to true, for whether a nap holds the keyboard. When it is false, canAuth_ is forced off. I skip resetting the stored wake preference, because that choice still matters in X11 sessions. The view tells the UI why the card is off, so it can show a session-specific caption. Tests should check that a pending-then-bound binding shows the new keys with no fallback, that a refusal offers the fallback with a "declined" problem text, that the observer is removed on destruction, and that the stored "auth" choice survives a Wayland session.